Today a later start hands its arguments to whatever socket sits at the instance path, even one that another user created, and the runtime folder is used whether or not others could have prepared it. Hand-over should only ever reach the same user's running instance; otherwise the start should just run normally.

Right now only the receiving side checks the peer's uid over SO_PEERCRED: PeerIsSameUser, which takes a qintptr, sits in the receiving section. The sending side connects to the socket path and writes its frame without asking who listens. NameStem always joins AppPaths::RuntimeDir() with the hash, so the lock and socket paths never come back empty. To fix this, I move the uid check above the sending code and split out a PeerUid helper that returns nullopt when the system cannot tell. An unknown uid counts as not the same user. The sender then treats a socket owned by another user as if no instance were running and sends nothing.

The runtime folder has to be private to the user as well. When RuntimeDir yields nothing, NameStem, InstanceLockPath and InstanceSocketPath return empty, and CheckForAnotherInstance skips hand-over. The fallback of a fresh folder for each start lives in the AppPaths code, which still needs a look. This header's comments must state both the two-sided uid check and the empty-path case. Tests should cover folders that are world-writable, open to the group, a symlink, or owned by another user: none of them is used, and a socket planted there is never contacted. When the tests run as root, a forked child switched to uid 65534 stands in for the other user.